The end-to-end tests can already run the Windows build under Wine, but they cannot run a build for another architecture, such as 32-bit ARM, under qemu-user. The launcher setting is taken as a single word, so a command like qemu-arm with its -L sysroot option cannot be given. Running there matters because 32-bit file offsets expose bugs in large PSB documents that x86-64 hides. The tests that convert under an address-space limit must also skip under qemu-user with a clear reason, because qemu reserves 4 GiB at start and the limit cannot hold.

Today ProgramCommand reads VARNHOLT_LAUNCHER and, when it is non-empty, pushes the whole string as one argument ahead of the program. That works for "wine". It fails for "/usr/bin/qemu-arm -L /usr/arm-linux-gnueabihf", because the launch would look for an executable whose name contains the spaces. I'll split the value at whitespace with an istringstream. An empty or all-blank value then gives no words, so the old `*launcher != '\0'` check is no longer needed. I won't support quoting; paths with spaces in a launcher are unlikely, and the header comment will say that words split at spaces. ProgramRunsUnderWine still checks command.front()'s filename against "wine" and needs more than one element, so it still works.

For qemu I'll add ProgramRunsUnderQemu, which checks whether the first word's filename starts with "qemu-". That covers qemu-arm, qemu-aarch64 and the rest. Without a launcher, front() is the program itself, whose name is probably not qemu-prefixed, so a native run is not misread. qemu-user reserves 4 GiB of address space at start, so an RLIMIT_AS of 64 MB can never be met. The tests that limit address space already repeat two skip conditions, for sanitizers and for Wine. Adding a third to each copy would spread the reasons further. Instead I'll gather them in one place, WhyNoAddressSpaceLimit, which returns a reason string or nullptr. Each of those tests then has a one-line skip, and the messages stay consistent.

The broken-input tests' two limit-based tests, and probably the third one nearby, switch to the helper. Running under qemu-arm is what gives the new cases their value: PSB layer lengths of 2^32 and 2^40, row counts that push a channel past 2^32, and a sparse document past 4 GiB that replaces a 5 GiB output. Under 32-bit offsets, these would wrap instead of failing or reading the right bytes. The tests pin down that such lengths are rejected or read in full on every host.